Errors from a damaged database inside a backup name the program's private cache copy, a path the user has never seen. They should name the stored file in the backup, followed by its record (domain and relative path), so the user can find the file. The probe's existing renaming of its own copies should keep working.

Today the probe keeps a list of its private copies in ProbePrivateCopy, and probeUserNames swaps each copy's path back to the file the user gave. That list belongs only to the probe. The main program's backup cache copies, made by BackupCacheCopy, are never recorded anywhere, so SQLite errors thrown through Sqlite3Stmt::throwError still name the cache path. I want one process-wide registry in app, PrivateCopyNames, that any thread can use. It records a copy, its original, and an optional record line, and a later note of the same copy replaces the earlier one. Sqlite3Stmt::throwError translates its text through it, so every statement error is already translated.

BackupCacheCopy notes each database and its stored -wal before copying. It skips attachments, because a load copies thousands of them and they are never opened as databases. The probe code moves to the new registry, and the explicit rewrap in probeCopyDbThrow goes, since the translation now happens where SQLite's errors are raised. In this entry point, the catch in main switches to PrivateCopyNames::userNames. A test should pin these down: a damaged stored database reports the stored path and the record line exactly once, a text that already gives the record gets no second copy of it, and a re-noted copy uses its newest original.